Nothing checks that the switches on a salesman's card reach the logged-in session as they are stored. A fault could go unnoticed, such as a flag read from the wrong column or one left stuck at a default. The cases that matter are the pocket discount, its cap, the order and POS messages, and special pricing. This is a problem because these switches decide what a salesman may do when taking orders. The wanted outcome is for salesman login to carry each switch through faithfully, in both the on and the off direction.

The login tests already have a salesman fixture. For salesman "ayse" they check fields such as IadeYetki after KullaniciGirisTest. What they don't check is whether the card's ISK_ISACTIVE, ISKKISIT_ISACTIVE, SIPARIS_MESSAGE, POS_MESSAGE and ISOZELFIYAT columns land in CepIsk, CepIskKisit, SiparisMessage, PosMessage and IsOzelFiyat on TProgramUser. A test that covers only one card can't tell a correct mapping apart from a hardcoded default that happens to match. So I want two cards whose switches mostly differ. ayse's card has the discount cap off. For the second I insert "can" into tb_plasiyer with the columns 1,1,0,1,0. That makes CepIskKisit, SiparisMessage, PosMessage and IsOzelFiyat all flip compared with ayse, while CepIsk stays true on both. This probably still needs a look, because a stuck-true CepIsk would pass; maybe a third row with it off.

I'll write this as a data-driven test, with the five booleans compared as one QList<bool> so a failure shows the whole set. I set the installation to GirisModuPlasiyer on terminal 3 and log in with the same password digest for both users. I also assert the return code is 0, so a failed login can't pass as all-false flags. I'm not touching the login code itself. If the test exposes a wrong mapping, the fix belongs in the user-loading code, and I'll look there. Otherwise this test just locks in the current behaviour.